The format library's error class carries its own kind, prefixed message and detail storage. Other components, such as the IO and Arrow batch errors, repeat the same pattern with small differences. The file-reading helpers also live inside the format library. I want one shared error shape for kind, prefix and detail, and file reading moved into core, so every component reports errors the same way.

Today FmtError derives straight from qvo_core::Error. It declares a nested Kind enum and stores kind_ and detail_ itself, and its private constructor glues the prefix onto the detail. IoError and MeshBatchError each repeat this with their own differences: IoError has a public constructor and no detail(). Core now provides a KindError template that holds exactly this state behind a protected constructor. So I move the enum out to a namespace-level FmtErrorKind, derive from KindError<FmtErrorKind>, and inherit its protected constructor with a using-declaration, which keeps the factories as the only way in. The template aliases Kind, so the factories' Kind::Io keeps compiling, and so do callers that use FmtError::Kind. I delete the old out-of-line constructor from the source file.

read_file_or_throw now returns qvo_core::Bytes from core's read_whole_file and catches qvo_core::OsError. The header therefore includes the core os_files header instead of fmt/text.hpp. Callers that name FileBytes or use the old text helpers need a look. Tests should check kind(), detail() without the prefix, and what() with the prefix for each factory, and that an unreadable path gives the Io kind.